Deleting a slide already turns links to it from other slides into plain text. But a slide's notes page, a slide layout or a slide master can also jump to that slide, and those links survive the deletion. The saved file then holds relationships pointing at a part that no longer exists. Those links should become plain text too, and undo should bring back both the file and what the editor shows. Separately, the shape-editing calls need one shared way to change a slide as a single undo step, so that a failed edit leaves nothing behind.

Today `unlink_slide` only walks `slides_`. For each slide it collects the ids of non-external relationships whose type ends in "/slide" and whose target is the deleted part. It removes those relationships and strips the matching links from a copy of the slide tree. Notes pages, layouts and masters are never checked. Any of them can carry an `hlinkClick` backed by such a relationship, and after deletion those relationships point at nothing. I'll first pull the id collection into a small lambda taking the source part, so every kind of part uses the same rule.

Notes pages are the easy case. The notes tree lives on the `Slide` next to the slide tree, so it is saved and restored with the step's slides. I can treat it like the slide tree: remove the relationships on `notes_part`, strip a copy of `slide.notes`, and bump the slide's revision when something changed. I'll skip slides that have no notes part or no loaded notes tree.

Layouts and masters are harder. They live in `layouts_` and `masters_`, and a step does not snapshot them the way it snapshots slides, so swapping in a new tree alone would not survive undo. The edit path keeps whole part bytes instead. For a layout or master I'll remove the relationships, strip a copy of its tree, and only when stripping changed something write the copy back with `edit.set_xml` before taking it as the cached tree. Putting layouts and masters into the step snapshot is the other route, but it would touch every step and grow each one for a rare case. Rewriting the part bytes follows the way the package already records changes for undo.

That leaves one gap. When `restore` puts a step's parts back, the package bytes are right, but the cached layout and master trees still hold the stripped version. So I'll add `reload_designs`. It walks `step.parts`, and for each name found in `layouts_` or `masters_` it parses the tree again from the package with `parse_tree`, keeping the old tree if parsing gives nothing. `restore` calls it after moving slides and presentation back. The other place that puts `step_.slides` and `step_.presentation` back into the deck, probably the edit's rollback path, needs the same call. Otherwise an abandoned edit that rewrote a layout would leave a stale tree in memory.

I also want one entry point for shape edits, `change_slide`. It runs `check(index)`, opens an `Edit`, and hands the callback a copy of the slide tree. Only if the callback succeeds does it install the copy, bump the revision and commit. On failure it returns early without committing, so the slide keeps its old tree. The header declares it with a `std::function` alias, and callers elsewhere probably build their set-text and table calls on it.

The test should build a deck where slide 1's notes page and a layout both link to slide 2, then delete slide 2. After saving, neither part's rels should name slide2.xml and neither XML should contain `hlinkClick`, while the link text remains. The notes rels should still point at slide1.xml, and the notes text should read the same as before. After undo, the saved package should match the original exactly, and the in-memory layout tree should contain `hlinkClick` again. That last check pins down the reload.